The command-line tool's help for the `info` command is in English: the positional argument name, the `-o/--output` description and the command summary. The rest of the program is being localized to French, so this help text should be in French too, keeping the same meaning.

In its Setup function, the `info` command registers a required positional "FILE" option for the sequence files and an "-o,--output" option that writes the table in Windows-1252 instead of to standard output. It also registers the command with an English one-line summary listing name, type, length, circular, genetic code and description. The tool is being moved to French help across its commands: convert, composition, sites, digest and translate all switch their option texts and use "FICHIER" as the positional name. Left alone, `info` would stand out as the only English entry in the command list.

I only need to translate the strings. I keep the option names "-o,--output", the command name "info" and the behaviour unchanged, because scripts depend on them. The wording should match the other commands: "Fichiers de séquences (.edi, .adn, .arn, .pro, FASTA)" and "sortie standard". A test could check that the `info` help output shows "FICHIER" and the French summary, and that `-o` still works.